When the search runs sections that are not doubly symmetric, a tension flange that cannot reach the required moment (the L test) is skipped on its own. The loop then keeps trying every wider flange of the same thickness, even when none of them could reach the moment either. This wastes time on large plate tables. The search should stop that flange loop as soon as no wider flange of that thickness can succeed, and it must still return the same results.

Right now Promising runs the P, Z, I and V tests and the flange-ratio check. It then finishes with L, calling MomentOutOfReach with the section's own tension flange as a one-element set of width bft, thickness tft and unbounded area. In the singly-symmetric loop, a false return only moves on to the next ib. So when L fails there, we learn nothing about the wider flanges and try each one. I want L out of Promising so the caller knows which test rejected the section. Promising then covers everything but L, and a small SectionMomentOutOfReach holds the single-flange L for the current Scratch section. When that fails, I ask MomentOutOfReach again, this time over the set running from B()[ib + 1] to B().back() at the same tft, bounded by areaLeft. Flanges heavier than that are already past the weight cap, and the W break handles those. If the whole set is out of reach, I break. If not, I continue. I keep the ib + 1 < B().size() guard so the widest flange simply continues.

The doubly-symmetric caller of Promising loses the L check it used to get. I still need to check whether it has its own L set test or now needs one added, so that it does not start evaluating hopeless sections. Tests should show the chosen section is identical before and after on a singly-symmetric case. Cases worth pinning down are one where the narrowest flanges fail L but a wider one passes, one where the widest flange fails, and a check that the evaluation count drops.